Today the command-line program only looks for its libraries in a lib/ folder next to the executable. Once installed system-wide, that folder does not exist, so the frame-hook libraries the install puts under the multiarch library folder are never found. The program should also look in the installed library folder and otherwise fall back to the system search path. The GUI should behave the same way.

Right now main builds the folder by hand: if ExecutableFolder() is non-empty it appends "/lib", and it passes that both to LoadFFmpegLibs and to Env.LibFolder. This works for a portable copy or the build tree. Once installed under /usr/bin, though, there is no /usr/bin/lib, while the install rules put our libraries under lib/<multiarch>/vexav. The choice of folder belongs in the binding layer, not in each program. That way the window's LoadLibraries and this main share one rule through binding::ProgramLibraryFolder. If lib/ beside the program exists, use it. Otherwise use the configured installed folder, normalised so "bin/.." drops out, if that exists. Otherwise return lib/ beside the program anyway, so loads fall through to the system's search path.

An empty executable folder still yields an empty string, which matches the old behaviour. I compute the folder once into a const and reuse it for Env.LibFolder, so the loader and the cluster task can't disagree. Tests should cover three cases: the build-tree case returning Bin/lib, the empty input, and the installed folder chosen only when lib/ is absent.